The player box keeps a status line that shows the animation search's progress and, after a refused animation, why it was refused. Keeping the two messages apart takes its own bookkeeping, and the line is written and read as narrow ANSI text while the lists beside it are moving to wide text. I want the player without a status line. A refused animation should still leave the skeleton in its bind pose, with the reason in the log only.

Today playback_box owns a control, m_oStatus, bound to IDC_PLAYER_STATUS. setStatus records the search text in m_strSearchStatus and shows it only while m_strRefusal is empty, so a refusal stays visible until another animation is chosen. showStatus writes with SetWindowTextA, and getStatus reads back through GetWindowTextA into a fixed 1024-byte buffer. fillLists posts "Finding the animations of …", takeFound posts a running tested count while the search is unfinished, and forgetArchives clears the refusal and blanks the line. That is two strings, one priority rule and an ANSI window-text path, all for one line of text.

I could convert the line to wide text the way the combo and tree insertions now go through utf8ToWide. But that keeps the refusal-versus-progress rule, which has to be right across refills, filtering and the search thread's progress updates. I would rather remove the line entirely. The skeleton's bind pose already shows that an animation was refused, and applySelection's reason goes to the log either way. So I drop m_oStatus, setStatus, showStatus, getStatus, m_strSearchStatus and m_strRefusal. I also remove m_oStatus from the constructor's initializer list, the calls in forgetArchives, fillLists and takeFound, and the remaining refusal bookkeeping in applySelection. The header comment on applySelection should then name only the log.

The IDC_PLAYER_STATUS control in the dialog template probably needs to go too, or it will sit there empty. Any test that calls getStatus must move to checking the log. A test should confirm that a refused animation leaves the bind pose and logs the reason, and that refilling and filtering still work with no status updates.